The fuzz harness for the feed fetcher no longer builds against the reorganised sources. The headers it pulls in from the old host directory have moved under base. It also keeps its own copy of the message size bound, which can drift from the size the module really uses. The text helpers now report truncation, and the harness ignores that result without saying so. The harness should build again, check messages against the module's real limit, and make its ignored result explicit.

Today the harness includes the hostapi, module and text headers from the old host path, and that path is gone. It also defines its own kMessageBound of 0x80000. CheckMessage runs strnlen against that bound and aborts if the message reaches it. The composer has had its own kMessageCapacity of the same value in an anonymous namespace, and that copy is leaving the composer. So the capacity probably now lives in a shared header, and the harness should use kMessageCapacity directly instead of keeping a duplicate that could fall out of step. I still need to confirm which header declares it and that one of the base includes brings it in.

CopyText now returns a bool that says whether the whole source fit. In LLVMFuzzerInitialize the settings path is a short constant copied into SettingsFilePath, so truncation cannot happen there. I'll cast the result to void, as the composer now does for its unused results, rather than branch on it. A test should show that the harness builds and that a message at or above kMessageCapacity still aborts.